The tree list, the inventory list and the message list each carry their own copy of the same off-thread row read. The copies differ only in small details and have to be fixed three times. There should be one shared way to read a list's rows on the database reader that all three lists use.

Today XTreeListCtrl::FillAside, XInventoryListBase::FillAside and XMessageListCtrl::ReadRows each do the same work. Each one captures the cursor's filter, sort, table name and key column, plus the database. Each calls ReadAside with a lambda that runs RecordCursor::FillElsewhere. If that throws a DbException, the lambda returns EnsureRows so the error is shown. If the filter or sort has changed by the time the rows arrive, it also falls back to EnsureRows. Otherwise it clears a pending flag and calls ReadAndShow, which adopts the rows and then does per-list bookkeeping. The tree list also runs ForgetRows and clears m_statements. Only the kind string, the kept key and row, the failure text and those two callbacks differ between the three.

So I am putting a protected helper on XBaseListCtrl. It takes those varying values plus an "arrived" callback and an "adopted" callback, and it reads the cursor through m_cursor. A single callback would be wrong because the order matters. The pending flag has to be cleared before ReadAndShow, and the bookkeeping has to run inside it, after Adopt. The message list passes -1 and 0 for the kept row, meaning unknown, which should match the defaults FillElsewhere probably had. A test should check that rows read for an old filter trigger EnsureRows instead of being adopted.